Printing a worksheet to a file writes the PDF differently from saving it, not whole-or-nothing. The save dialog also asks about replacing a file before ".pdf" is added, so it can ask about the wrong name. Both routes should write the same PDF the same careful way.

The read-back test helper, writeAndReadBack, writes its PDF by calling WriteWorksheetPdf(path, sheet) from WorksheetPrinting.h and expects an empty error. WorksheetFiles is becoming the one way a sheet reaches a path. It builds WorksheetPdf(sheet, layout), stores every copy, and only then places them, with the layout defaulting to SheetPdfLayout(). That path-taking writer is probably going away, so the helper should write through WorksheetFiles, the same route the window's save and print-to-file use.

I use AnswerKey::After so there is a single file at the given path. I check both Open() and Write(sheet) against an empty text, so a failure shows which step broke and names the file. Write assigns each copy's parts to the sheet, replacing whatever parts the test set. Tests that depend on a particular parts setting therefore need a look, because they now get the parts the After layout chooses. The tests should keep pinning down that the text read back from the written file matches the sheet.